Header input currently reaches the converter as an already-split line list, so the raw text is broken into lines before conversion starts. The command-line batch front end should hand over the header text as read, within the input size limit, so every front end feeds the converter the same way.

Today CliBatch::HeaderLines returns a LineList, built by ReadInputFile(AHeader, inputLimit_), and it overrides the BatchFrontEnd virtual that has the same signature. The input readers are becoming TextLines-based: ReadInputFile, ReadInputStream and InputLinesFromText wrap the raw bytes in a TextLines. The base BatchFrontEnd::HeaderLines, ConvertHeadersToUnits and the converter entry points are moving to TextLines as well. If the CLI override keeps returning LineList, it no longer matches the base declaration, and override will refuse to compile.

The fix is just the return type. ReadInputFile already yields TextLines and still takes the limit, so the body stays the same. I could convert to a LineList here and back again, but that would split the text twice for no reason. The other overrides in this class, UnitWritten and DeclarationNotConverted, are untouched. A test should check that a header read through the CLI batch path converts the same as before, and that the input limit still applies.